The output pane paint benchmark prints the per-paint times for tabbed lines and for their blank-spelled peer, plus the ratio, but it sets no limit. A slowdown in tab painting goes unnoticed unless someone reads the numbers. It should state a budget and report each case against it, in the same row form the other benchmarks use.

Today the loop over cases averages the tab time `t` and the blank-peer time `b`, halving `b`. It prints one line per case with both times and `t / b`, and that is all. Nothing checks the figures, so this benchmark cannot flag a regression the way a budgeted one would. I want two limits: tabs may cost at most half again what the blanks cost, and a single paint must fit in a frame, which I take as 16 ms. I'll pass both to `benchrow::Row` from `BenchRow.h`, which the runner pane bench is also starting to use. Each row is named per case, carries unit "ms", names "blanks" as the peer, and has a label with the limits.

The printf stays, so the readable line keeps its present text. I still need to check in `BenchRow.h` what the third field of the limit (false here) means before I rely on it. The header comment has to state both limits. A check of this should show a row that passes when tabs are within 1.5x the blanks and under 16 ms, and fails when either limit is broken.